Every request sent to the database is copied in full at least once before it leaves. Building the header makes a second buffer and copies the whole request into it, and framing does the same again. For large requests this doubles the memory and the copying work. The header and frame length should be written in front of the request's existing bytes instead, and the bytes that go out must stay the same.

Today CZDB::BuildHeader makes a fresh CPACKET and reserves 3 plus the request length. It writes the group byte, and for kGroupCall or kGroupNotify it also writes the 16-bit opcode, then appends the whole request and moves the result back over the packet. The send path frames the packet in the same way, with a 4-byte length. A large request is therefore copied twice. The packet side is getting a Prepend that writes in front of the head in room the request left free, so nothing has to move when that room is there.

I'll have BuildHeader prepend 3 bytes for call and notify, writing the group, then the low byte of the opcode, then the high byte. That is the little-endian order I assume `<<` used. Otherwise it prepends just the group byte. The return values stay 1 and -2. A test should check that the header bytes come out exactly as before for both branches, including an opcode above 255. It should also cover a packet with no headroom, where Prepend presumably has to reallocate.